When a PEQ RESET or BYPASS is played on a channel whose control group is linked, every linked member's frames go out with the same short gap used for the channel's own frames. Linked members need a longer gap between their frames, and it should be settable apart from the channel's own gap, which should stay short.

Today commitModuleEdit builds the timed frame list with a lambda that takes only a `before` delay. Every frame, whether it belongs to the edited channel or to a linked member, gets `edit.pause` after it. Members differ from the channel only by `memberPause` being added ahead of their first frame. So there is no way to space a member's frames differently from the channel's. I will give the lambda an `after` argument. The channel call passes `edit.pause`. Member calls pass a new optional `memberFramePause` and fall back to `pause` when it is unset, so existing callers keep their timing.

The ModuleEdit struct needs the new field, and its doc comment needs updating. The PEQ editor sets it to 50 ms and keeps its 20 ms module pause. The existing test currently uses a single 50 ms pause. It should now set pause to 20 ms and memberFramePause to 50 ms, then check the timing. The step from the channel's last frame to the first member's frame should be 30 ms (20 plus 10). Consecutive frames within one member should be 50 ms apart. The step from one member's last frame to the next member's first frame should be 60 ms (50 plus 10).